The vkprog link commands each handle the same things on their own: waiting for the controllers to come to rest, reporting an interrupted run, echoing --timeout back as the user typed it, and recognising a CAN port. Ctrl-C or SIGTERM ends vkprog at once, leaving the port and trace unclosed. A closed stdout or stderr pipe can kill a run. These should behave the same for every command and shut down cleanly.

The header already declares EnsureCoreApplication for the commands, and a LinkSession type exists. A separate program request, with LinkOptions, is now being read in its own header. That means at least two commands, probably more, need the same link behaviour. I will declare shared helpers here, next to EnsureCoreApplication. ControllerIdle takes a LinkSession and returns whether both controllers are at rest. InterruptedExit prints "COMMAND: interrupted" and returns the exit code of the signal. TimeoutText gives back the timeout in the form the user wrote it, such as "2.5", made from the double it is given. ResolvesToCan takes the port by value, probably so it can normalise it, and decides whether --port names the CAN adapter.

CatchInterrupts makes Ctrl-C and SIGTERM set an interrupted flag instead of exiting, so the port and trace close properly. It also stops a closed pipe on stdout or stderr from killing the process. On POSIX that means ignoring SIGPIPE. The Windows side needs a look. Tests should cover these cases: an interrupted run closes the trace and returns the signal's exit code; a 2.5 timeout prints as "2.5"; writing to a closed stdout pipe does not end the run.